The animation and image property pages each carry their own identical copy of the logic for connecting to the property model and forwarding edits to it, including the rule that edits do nothing until a model is known. Two copies can drift apart, so a fix made in one page can be missed in the other. The pages should share that single piece of behaviour, with no visible change to how editing works.

Today AnimationPage and ImagePage both derive directly from QWidget, and each stores a PropertyPages pointer and an EditRunner. Each defines Connect, which records both, and a private Edit, which returns early when no model is set. Otherwise Edit runs the edit through the runner, or calls it directly when no runner was given. The two bodies are the same. The duplication exists only because nothing sits between QWidget and the pages. Since both pages already use Edit from their constructors' signal lambdas, a small shared base class is the natural place for it. A free helper taking the pointer and runner would still leave each page holding its own state, and that state is what I want in one place. The base, PropertyPage, takes the parent in its constructor, holds pages_ and run_ privately, exposes Connect publicly and Edit as protected so the existing lambdas keep compiling unchanged. It needs no Q_OBJECT, since it declares no signals or slots. Both pages' constructor initialisers have to forward the parent to PropertyPage instead of QWidget.

The behaviour to keep is exact. An edit before Connect is dropped. An edit with a null runner calls the edit directly. Otherwise it runs inside the runner. A test should exercise both pages through each of these three paths. I'll also check whatever calls Connect on these pages, since it now resolves to the base.